When the program moves the cursor itself with SetCursorPos, as the keyboard-driven move and size loops do, the SDL display leaves the real desktop pointer where it was. The desktop's pointer should follow, so the user sees the cursor where the program put it.

Today SdlDisplay only carries the pointer one way. HandleMouse and the window-event path take the desktop's coordinates and inject them as mouse moves. Nothing sends a cursor position changed from inside the program back to SDL, so after SetCursorPos the internal cursor and the desktop pointer disagree. I want Flush to compare GetCursorPos with where the desktop last had the pointer and call SDL_WarpMouseGlobal when they differ. That means keeping an optional pointer_ that is updated wherever desktop events set the cursor, in HandleMouse and in the global-mouse-state case of HandleWindowEvent. Without those updates, every ordinary desktop move would look like a program move and be warped back.

Until the first Flush or a desktop event sets it, pointer_ is empty, so Flush only records the cursor and does not warp. The header comment that calls the window manager's rectangle the truth should also describe this reverse direction. The test calls SetCursorPos, pumps, flushes, then reads SDL_GetGlobalMouseState and expects 300,200.